The voice file name builder and its caller in the chat playback code do not match the project's formatter output. The signature wraps at odd points and the return expression runs past the column limit. Reformat both so a formatter check passes with no change in behaviour.

Right now VoiceFileName puts the folder parameter alone on its first line and pushes speaker onto the next, even though folder and speaker fit together on one line. The long concatenation that ends in u".wav"_s runs past the column limit on its last line. In playPhraseVoice, the call breaks its arguments after the first argument in a way the formatter would not pick. Nothing here is a logic problem. It is layout drift, and it makes the formatter rewrite the file on every run.

I will reflow the signature so folder and speaker share a line and letter and number sit on the next. I will break the return expression before u".wav"_s, and in the caller I will move the VoiceFileName call onto its own line after the assignment. The tokens stay exactly the same: the same checks on letter, voiceSet and voiceId, the same voiceKind choice from sex, and the same order of parts in the name. No test needs to change. The existing behaviour, and probably the formatter check, should still pass unchanged.